JPEG photos that carry an EXIF orientation tag come out sideways, upside down or mirrored when drawn. Phone pictures are a common case. They should appear the way browsers show them, turned upright and at their upright size. This should hold at every drawing size.

Both JPEG paths here, RenderPicture and DrawnPicture::Decode, build a JpegDecodeOptions with MinimumSize set to the target and QuantizeColors set. They then hand the bytes to DecodeJpegImage. The decoder now offers an Upright option, which is off by default. When it is on, the decoder reads the EXIF orientation and turns the decoded image. For orientations 5 to 8 it treats MinimumSize as the turned size and transposes it before choosing the DCT scale. It also transposes FullSize, so the target we pass, which is already in shown coordinates, stays correct.

So I just set options.Upright = true in both places and avoid turning anything in this file. Rotating here would miss the band-decode join ordering and the scale choice that the decoder already handles. DrawnPicture stores decoded.ScaleDenominator in JpegScale. That is still chosen for the stored picture, which probably needs a look wherever JpegScale is used. A test should check the corner colours for all eight orientations, through both paths, at full size and half size.